When a DWF import gets to writing the package, the user can no longer stop it: pressing stop has no effect until the whole package is written, which can take a long time on large models. The model's temporary stream file is also made in the user's general temporary folder, so it is not cleaned up with the rest of the import's files. When the package cannot be started or written, the host gets only error code 101 or 109 and no reason. Stop should work during writing, every temporary file should be cleaned up with the import's private folder, and failures should be logged with the output path and the cause.

Today `CPackageTarget::Open` builds a plain `Parvane::DWFModel`, makes a content manager and opens the model. Any exception only pushes error code 101. `Finish` calls `_model->publish` and `_publisher->publish()` and maps any exception to 109. Nothing in either step tells the host why it failed. Nothing in the publishing step reports progress or checks whether the user asked to stop. The model's stream file is created wherever the model chooses, which is the user's temporary folder.

The stop problem comes from the package writer reading the model's stream to its end with no progress hook of its own. I don't own that writer, but I do own the stream it reads. So I'll wrap the model's input stream in a stream that counts the bytes it serves. Every `kPollBytes` (256 KiB) it reports progress to the host with `SendProgress(100)`, since the walks are finished and the display should sit at the end. It stores the host's answer through `ImportState::StoreContinue`. If the answer is to stop, it throws a `DWFIOException`. The writer then fails as it would on an I/O error, and I expect it removes what it had written, though I should confirm that. Polling by byte count rather than on every read keeps host calls infrequent. To install the wrapper I'll subclass the model and override `getInputStream`. The wrapper owns and deletes the inner stream. I'll hold the inner stream in a `unique_ptr` until the wrapper exists, so a failing `new` does not leak it.

For the temporary file, `DWFModel` gains a `setTempFolder`. `Open` passes it `TempFolder()` before `open`, so the stream file lands in the import's private folder and one removal of that folder covers it. This call sits inside the try block on purpose. Making the private folder can throw, and that exception message now names the folder and the system's reason, so it flows straight into the log.

For reasons, I need the text of whatever was caught. A small helper rethrows the current exception inside its own try block. A `DWFException` yields its message converted to UTF-8; I must `delete[]` the buffer from `getUTF8`, and an empty message gives an empty string. A `bad_alloc` yields "out of memory", and anything else yields nothing. It only works when called from inside a catch handler, which both call sites satisfy. I also keep the output path as UTF-8 in `_outputPath` so each reason can name the package. The reason reads "could not be started" or "could not be written", with ": " and the cause appended only when there is one.

In `Finish`, a stop must not be logged as a failure. The wrapper's throw and a genuine write error both reach the same catch. I'll distinguish them with `ImportState::Continue()`: only when the import is still meant to continue is the reason logged. Code 109 is pushed either way, as before, so callers see the same codes.

A test should pin down that after `Open` the private folder is the only entry in the temporary area and holds exactly one file, starting with `model_w3d_`. It should also check that the temporary area is empty once the target is destroyed. Existing 101 tests should keep passing. Later I'd like a test where the host answers stop during writing, checking for code 109, no logged reason and no output file left behind.